Today, if the CLI destination is an input file's own folder, a run with --overwrite quietly replaces each original with its lossy re-encode. Without --overwrite, those files are reported as skipped. Losing originals should only happen when the user explicitly asks for it with --in-place. Without it, the run should refuse.

At present, planBatch records each target key in destinations. When neither options.overwrite nor options.update is set and the target already exists, it writes a "skipped, ... exists" note. Nothing distinguishes a target that sits in the source's own folder. With --overwrite, the plan then lets the conversion write the re-encode over the original. I want that case to be its own thing. core::isFolderOf(QFileInfo(target).path(), source) tells me the target lands in the source's folder. Unless options.inPlace is set, I add the source to plan.inPlace and return.

I also keep such targets out of the "exists, skipped" note, because with --in-place they are meant to be replaced. runBatch has to refuse when plan.inPlace is non-empty, naming the first source and a count of the rest. Options also gets the inPlace field and the usage text. A test should check that --overwrite alone never converts in place, and that --in-place does.